Starting a mission does nothing at the moment: the mission start, the loading and preloading screens and the mission-complete handling are all empty, so choosing a profile never leads into a flight. Quick flight sets up its own run elsewhere instead of going through the same mission start. I want a real start for the selected profile: loading, preloading, briefing and the mission loop. A campaign that is already finished should say so rather than start anything.

The header today declares KV_MENU_RENDER_LOADING, KV_MENU_RENDER_PRELOADING, KV_MENU_STARTMISSION, KV_MENU_PRELOADMAP and KV_MENU_PROCESS_MISSIONCOMPLETE, and every body is empty. The render names suggest these functions draw the screens. But screens 4 and 10 already draw KVGLOBALS.LOADINGTEXT and LOADINGPROGRESS, so what is really missing is the work behind them. So I am dropping the render and preload entry points. In their place go per-frame steps: the loading screen handles one model file per frame, and the preloading screen one terrain tile per frame, which then starts the mission once the tiles are compiled. The loading step runs only while no confirm or OK box is open or fading. KV_MENU_STARTMISSION returns a bool so callers know whether a mission was set up. It also takes a choice of importing enemies from the profile's file or keeping the ones in memory, because next-mission and quick flight must not reload them. If the import fails, it falls back to the island's layout.

On edge cases: a bad SELPROFILE returns false, a negative MISSIONNUM is clamped to 0, and a mission number at or past the campaign count opens "CAMPAIGN COMPLETE!" and leaves CURPROFILE untouched. The game clock is set and stopped at start and counts only inside the mission loop. Quick flight moves here from the flight module, whose flight_fresh_profile and flight_start_fly_run go away, so it goes through the real start. The trace gains menu and research fields so tests can pin down the results: the selected profile, the loaded and last-file progress, the tile count, and the rejected start past the last mission.